Tests that need the game actually running repeat the same three steps each time: start the game, press Return on the launcher's "Start Game", and wait for the initialized log line. Getting into play should be one helper call, so each test is shorter and the sequence is kept in one place.

Right now SwitchesChangeTheSavedProgress calls game_start with its switches, then game_keys with Return, then game_wait_log for "\n -QORN successfully initialized!". The example in the header comment repeats the same three steps. If the launcher or the log line ever changes, every copy has to be found and fixed. I'll add game_start_playing next to game_start. It takes the same args, runs the three steps in order, and stops at the first one that fails. Its result is that AssertionResult, so the message still names the step that failed.

I'll use it in this test and in the header example. Other tests that repeat the sequence probably need to be found and switched over too. The test's own checks stay the same: it stops the game, reads the settings, and expects 169 bytes. What the test really pins down is that the switches change the saved progress.